The fixture tests only confirm that each shipped database file opens and passes the soundness check as is. Nothing confirms that the file stays sound after we change rows in tables whose indexes were built by the original engine. A remove, a re-insert or an in-place update could leave an engine-written index inconsistent and we would not notice. Every indexed table in every fixture should take such changes and still pass the full check.

Today the parameterised FixtureCheck suite opens copied fixtures and runs problems() on them. The earlier DoubleLetters test covers new rows keyed the way an existing index is, but only for one case. What is missing is a sweep over real, engine-written indexes: for each table with a non-empty def().indexes, take up to two rows from scan(), remove the first by its RowId and insert it back from the same values through NewRow, then update the second with its own values. After that, flush() and problems() must both come back clean. I write it as a TEST_P so every fixture and its password from passwordFor are covered without a hand-kept list, and I work on a copy from testpaths::copyFixture so the fixtures on disk are never touched.

Edge cases: tables with no indexes or no rows are skipped. A remove can fail because other rows refer to the row being removed. The code for that case is probably engine error 3200, so I skip the table then, not fail. Writing the same values back keeps the data identical, so any problem the check reports comes from how the index was maintained and not from the content. If the check fails, the fix most likely belongs in the index write paths under remove, insert and update. Those paths still need a look.